On the settings page, lines switched on from the I/O test stay on after I leave the I/O tab or the settings page. Changing the port address (by Apply or by Load Defaults) also does not take effect until later. Leaving the I/O test should switch every line off. A new port address should be claimed straight away, or its absence reported, with the lines starting from off. This matters because stray powered lines are confusing and can be unsafe for the hardware.

At present, hideEvent only calls m_ioTest->StopReading(), so outputs switched on during the I/O test keep their state. Moving from the I/O tab to another sub-page does nothing at all. ButtonSETApplyClick and ButtonSETLoadDefaultsClick write PortAddress into settings, but nothing acts on the new value. The I/O page widget is not even kept, because BuildIOPage() is passed straight to addTab. I will keep it in m_ioPage and track the visible tab in m_shownSubPage. Then, on currentChanged, I can call SwitchAllOff only when the tab moves away from the I/O page. I compare widgets, not indexes, so the check does not depend on tab order. hideEvent should also switch everything off.

For the port, I will save PortAddress before applying and call a helper that does nothing if the value is unchanged. Otherwise it calls m_mainForm.UsePortAddress() and then SwitchAllOff. This covers the error path in Apply as well, because fields before the refused one are already in force, so the address may have changed. Load Defaults needs the same check. Tests should pin down four things: leaving the I/O tab switches lines off, moving between other tabs does not, and an unchanged address does not re-claim the port, while a changed one does, even when Apply fails later.